Tests that capture debug output can only check whether a line has already been logged. When the line comes from another thread, a test has no clean way to wait for it, so it must sleep or poll. Tests need to wait for a given line to appear, bounded by a time limit, and learn whether it did.

Today DebugCapture keeps its lines in a vector guarded by m_lock. It offers lines() and contains(), and both only look at what has been written so far. A test that starts work on a worker thread and expects a log line from it has no way to block until that line shows up. I want wait_for(fragment, timeout), which returns true as soon as a matching line exists and false once the timeout passes. It belongs in this class, next to the lock that already guards the lines, rather than as a polling loop in each test.

I'll add a mutable condition_variable. add() notifies it after it releases the lock. The search over the lines moves into a private holds() that assumes the lock is held, so contains() and wait_for() share it. Using the predicate overload of wait_for covers two cases: a line that was already present before the wait, and spurious wakeups. The test should check both outcomes. A fragment that never arrives must give false after a short timeout. A line written by another thread must give true well within a generous limit.